The wire-list CSV action (CSV1), the terminal-list CSV button (SpeedButton14) and the terminal diagram button (SpeedButton8) are all enabled however few rows their lists hold. All three are built from two rows or more, so offering them when a list is shorter invites a command that has nothing to work with. They should be disabled while their list has fewer than two rows. They should say why, with the text 一覧が2行以上のときに使えます, as the status tip on the wire CSV action and as the tooltip on the two buttons. They should come back on as soon as the list grows again, including after an undo.

Right now setStartButtonsEnabled switches speedButton8_ together with button1_, button4_ and button6_, so the diagram button only follows the busy state. As far as I can tell, csv1_ and speedButton14_ are never tied to the list contents at all. Nothing looks at how many rows wireList_ or terminalList_ hold. I want one place that works out all three states from the row counts. It sets csv1_ and speedButton14_ by count alone, and speedButton8_ by count and !busy_, because the diagram still has to stay off while a long command runs. So speedButton8_ leaves the start-button group, and its busy handling moves into the new method.

The harder question is when to re-evaluate. The lists change through loads, edits, undo and redo, and hooking every one of those paths is fragile. Each of those paths probably ends in GridView::refresh(), so I give GridView a signal emitted at the end of refresh(). I connect it for both stringGrid1_ and stringGrid2_. I also call the update once in connectControls so the initial state is right, and again in setStartButtonsEnabled so the diagram button follows busy_ both ways. One consequence is that code filling a model with setCell and never refreshing the grid won't update the actions. The wire CSV warning test does exactly that, so it needs an explicit refresh() on StringGrid1 before it triggers CSV1.

For the threshold I compare rowCount() > 2. The model probably counts a fixed header row, so that condition means two data rows or more. I should check that against how the lists store their header before relying on it. The reason goes into the status tip for the menu action, since actions show that in the status bar. For the buttons it goes into the tooltip. Both are cleared when the control is usable, so a stale explanation doesn't linger.

The test should start from an empty window and check that all three controls are off and carry the exact message. Then it fills the terminal list with two rows and checks that the terminal CSV and diagram buttons come on with an empty tooltip. Deleting one row should turn both off again. Undoing from the terminal page should bring them back, and the wire CSV should stay off throughout because the wire list stays empty.